The controller test classes are named inconsistently with their files. A class such as TestControllerPicking lives in tst_ctrl_picking and produces its own name in test output, which makes results harder to match to sources. The test classes should follow the tst_ naming convention used for the test files. The pool-thread reset helper should also come from the shared simulator test support instead of the controller-specific namespace, so that controller and device tests rely on one common set of helpers.

The picking test class is currently TestControllerPicking. Every slot definition carries that prefix: initTestCase, mouseRay_data, mouseRay, emphasisOverlay and streamedScreenshot. QTEST_MAIN instantiates it by that name too. In initTestCase it isolates settings and then calls ControllerTest::freshPoolThreads(). The streaming and properties controller tests follow the same pattern, and the device connection test uses its own DeviceTest support with a DeviceRelay.

I want the class called tst_ControllerPicking, matching the tst_ file prefix and the sibling tests that I am renaming at the same time. The rename has to reach the class declaration, every out-of-line slot definition and the QTEST_MAIN argument, or the build breaks. The moc include stays "tst_ctrl_picking.moc" because it follows the file name, not the class name. Slot names and test bodies stay as they are, so the row names and the behaviour being checked don't change.

freshPoolThreads is moving to a shared SimulatorSupport namespace, so the call here becomes SimulatorSupport::freshPoolThreads(). I considered leaving a forwarding alias in ControllerTest, but a single source is cleaner. The file still relies on ControllerTest for its rig types, probably through a using-directive, and the SimulatorSupport name has to be reachable through the includes. I still need to check that the controller support header brings in SimulatorSupport.h, or add that include. There is nothing new to test. The suite simply has to build and pass unchanged, now reporting under the new class name.